The routing-statements code currently does two jobs. It parses and keeps each router's "network" statements, and it also works out which interfaces each process runs on: classful RIP/EIGRP matching, OSPF areas and area types, router IDs and the whole-network routing pass. Any code that only needs to ask whether a process runs on an interface has to depend on the statement store. I want the statements part to deal only with statements, and the interface coverage to live on its own where routing code can use it directly. Behaviour must not change.

This file parses each router's routing statements, keeps them in the router variables and reads them back. It also holds the coverage logic. ClassfulCovers matches a RIP or EIGRP network against an interface's address and mask, or failing that by major network. ApplyRoutingStatements resets and then marks each interface's covered flags, OSPF area and area type. WorkOutRouting loads the kept statements of every router that has "ip routing" and fills in virtual links, the OSPF process flag and router IDs. Covers and RunsOn answer the per-interface question. That is why the file includes the classful helper even though parsing statements never needs it.

The routing code is about to ask RunsOn questions of its own, such as whether RIP runs on a prefix holder's interface when deciding if a RIP route is contested. Pulling the statements header in just for that ties routing to storage details. So I'm moving the coverage functions into a separate unit with its own header: Covers, RunsOn, ClassfulCovers, ApplyRoutingStatements, WorkOutRouting and the RouterIdOf helper. The routing code includes that header instead of the statements one.

The moved code needs two things that are private here today. AreaTypeOf is an anonymous-namespace free function that takes the statements, so I'm turning it into a const member of RoutingStatements. That fits, because it only reads the struct's own areas, and AreaTypes already calls it. KeptRoutingStatementsOfAll is also in an anonymous namespace. WorkOutRouting needs it, so it becomes a public function, and its header declaration has to carry the note that results are keyed by lower-case device name. OspfAreaOf stays here because it is purely a question about statements. It only moves next to the other public functions. Once ClassfulCovers leaves, the classful include goes too.

The semantics must carry over exactly. AreaTypeOf starts at Normal, skips virtual-link statements, and lets the last stub statement for the area win: NoSummary gives TotallyStubby, and any other stub kind gives Stub. Covers for OSPF also requires an area. RunsOn further requires an address and a usable interface. ApplyRoutingStatements clears every interface before filling it in. It skips devices beyond the statement vector, unaddressed interfaces and switch ports. It sets the OSPF flag only when an area matches. WorkOutRouting still leaves non-routers, and routers without "ip routing", with empty statements, so their kept text survives until routing returns. Router IDs are still chosen from the highest usable loopback address, falling back to the highest usable address of any kind. These are the details I have to copy carefully rather than rewrite.

Headers are the other thing that has to change. The declarations of the moved functions belong in the new header. The RoutingStatements struct gains the AreaTypeOf declaration, and the statements header gains KeptRoutingStatementsOfAll. Every caller of WorkOutRouting, RunsOn or Covers probably needs its include updated, and I should search for them. The build system needs the new source file. Nothing else should need updating, because the signatures stay the same.

For tests, the existing coverage tests should pass unchanged, which is the main check. I'd add a direct test of AreaTypeOf as a member. It should show that a later "stub no-summary" overrides an earlier "stub", that virtual links do not change an area's type, and that an unknown area reads as Normal. A small test should check that KeptRoutingStatementsOfAll finds a device whatever case its name is typed in. Another should check that ClassfulCovers accepts an interface in the same major network as the typed statement even when its masked address differs.